The survey-map registration and view windows are still built behind a VZ_CK_WINDOWS switch. When the switch is off, the app shows a "being prepared" label in their place, and their tests skip with "not in this tree yet". The image panel, address entry and helper pieces they need are now available. Both windows should always be built as real screens, and their tests should always run, so they are exercised on every build.

Right now the insert window's source wraps its whole implementation in #if VZ_CK_WINDOWS. The #else branch has a createCkInsertWindow that returns a QLabel placeholder with WA_DeleteOnClose set and Qt::Window on. The two test files, tst_ck_insert and tst_ck_view, follow the same pattern. Their real cases and the address, number-field, grid and image-panel includes sit under the switch, and the #else branch gives an init() that QSKIPs plus empty test slots. The insert and view headers, and both tests, include bundles/ck_blocks.h, which is probably only there to define that switch. Since the blocks are now present, I'll delete the conditionals and keep only the real code paths, not just flip the macro to 1. Leaving a dead switch would let the placeholder and the skipping tests come back without anyone noticing.

With the guards gone, the ck_blocks.h include becomes pointless, so I'll drop it from the insert and view headers and from both tests. I still need to grep for any other user of VZ_CK_WINDOWS or ck_blocks.h, and check whether the build files reference it, before I decide whether the header goes too. The tests themselves stay as they are. Success means every case now actually runs and passes: registration with markers and attachments, the first-fault checks, the duplicate-parcel rule, the unreadable-scan message, refusal for a level-two user, and the view cases including printing.